The viewer has no way to get the evacuation curve of a 3D log file without opening the window. From the command line I want `ambla-viewer --curve FILE` to print it as CSV, one row per second: the time, the persons saved, and the persons on each deck. Then it can be scripted and plotted.

The command-line parser maps a single option plus a file name to a mode. `--stats` and `--check` share one loop, and that loop rejects anything but exactly two arguments. Main switches on TMode to run the matching headless function. The curve itself probably already comes out of AnalyseEvacuation, so the headless run only needs to load the project the way stats mode does and write `Curve.Csv()` to stdout. If loading fails it returns 1, and the message is already on stderr. I'll add the option to the existing pair list so it gets the same strict argument-count check for free, rather than writing a separate branch.

The new enum value needs a case in main, and the usage text needs the new line. The parser test table gets a row showing `--curve ship.3dl` selects the curve mode with the file name kept and zero steps. The headless test should pin the exact CSV. That covers the header quoting of an awkward deck name, the 30 s offset, one row per second as persons leave, the version warning on stderr, and exit code 1 for a missing file.